On POSIX, the platform layer that stands in for Windows falls short of what the shared run logic now needs. A failed call gives no reason, so the run cannot tell a missing file from a locked or forbidden one, or decide whether waiting might help. Creating a file empties whatever already has the name, even through a link. A copy may overwrite its target. Nothing stops two runs on the same folder at once, and there is no way to pause. The terminal box can take a fragment of a long line as an answer. Each of these should behave as the Windows version does.

PosixPlatform today offers CreateForWrite, which creates or empties a file, and CopyWholeFile with a failIfExists switch. It has no way to say why a call failed, no sleep, no run lock, and no notion of where a replace should land when the path is a symbolic link. The Platform interface it implements is moving to CreateNew(path, likePath), CopyToNew, ReplaceTarget, LockRun, LastError and Sleep. So this header has to declare the matching overrides and drop the old ones. The ANSI-facing path conversion also tightens: ToHostPath should refuse any name that does not convert exactly, because a near match names another file.

The need comes from the run: it decides which errors are worth waiting for, and on Windows those are codes such as sharing and lock violations. To make the same decision here, every failing call must leave a Windows error code behind. I keep one lastError_ member and two private Failed overloads. One takes an errno value and maps it; ENOENT and ENOTDIR become file-not-found, EACCES and EPERM access-denied, EEXIST file-exists, EWOULDBLOCK lock-violation, and anything else general failure. The other takes a Windows code directly for cases with no errno. NoFile does the same for calls returning a FileHandle. Each returns the failure value, so call sites stay one line. A shared global would be simpler, but the error belongs with the platform object, as LastError is a method on it.

For the lock, I lock the folder itself with flock rather than making a lock file. No stray file is left behind, and the kernel drops the lock whatever way the process ends. The header comment on LockRun should say so. CreateNew must fail when any entry, even a dangling link, has the name. It should give the new file the owner and mode of likePath as far as the process may. Only root can give a file away; others can still pass on a group they belong to. ReplaceTarget returns the link's target, so replacing keeps the user's link a link.

TerminalBox should read one whole line per answer, so a long line counts once. The class comment should also note that failures carry Windows codes. Tests should pin down the code left by a missing file, an existing name, and a held lock. They should check that CreateNew refuses a link, that CopyToNew refuses an existing target, and that an over-long answer line gives one answer.